Today the download function follows a redirect to any http or https address, so a download that begins over https can be redirected to plain http and end there. That answer can be read and changed on its way. Such a redirect should fail with a clear reason, and the header comment describing the download function should say so.

The header comment for KestravaDownload promises that redirects go only to http or https, at most five. The implementation judges each redirect only by whether the resolved target is a web scheme, and it resolves against the starting address. So https to http passes. I add the rule "never from https to http" to the comment, since callers rely on it as the contract. The network module gets a helper, WhyNotFollowed, that returns the refusal reason or nothing.

Checking each hop against the address it leaves, not the first one, matters. Otherwise a chain from http through an https address back to http would slip through. I also resolve relative targets against the current hop. The limit of five stays as it is. Tests should cover three cases: a direct https-to-http redirect fails with its reason, a two-hop chain ending in http fails, and http-to-https is still followed.